Several X11 test fixtures each copy the same block of registry code to record which library configurations were open when the last session ended, and which of them was active. The copies differ only in the paths and their count. Test setup should state that starting state in one line, so the fixtures stay short and consistent.

Right now each fixture's arrange() creates the OpenConfigurations key under HKEY_CURRENT_USER for DRAVIK CAD 18.0 by itself. It writes Count and Active as DWORDs and one REG_SZ "ConfigurationN" per path, converted with pal::path::fromNative. Some fixtures use a single path, either the bundled Samples.tws or the person's Parts.tws in documents(). One uses both. The fixtures differ in local names like one/two/samples/configuration, in their paths and in the literal count, so a copy could easily get out of step with its count.

I'll put a static helper in the shared protected base, next to the other registry setup. It takes a vector of fs::path, sets Count from the vector's size and Active to 0, meaning the first is active, and writes Configuration0 onward in order. I'm keeping ASSERT_EQ on the RegCreateKeyExW call. It sits inside a void function, so a failure only returns early from the helper rather than from arrange(). That matches what happens now. The value sizes must still include the terminating wide null. Each fixture then shrinks to one call with its paths. The existing tests should pass unchanged and pin down that the bundled-only, person-only and two-configuration cases still open as before.